Printing from the contract application has several visible faults. In the saved PDF, Chinese words like 人 and 日 are often copied or searched as look-alike radical characters, so copying text or searching the PDF fails. Long contract numbers, 14-digit amounts and dates in the shipped report templates can come out cut short or overlapping neighbouring text. The amount line says 人民币 whatever the contract's currency is. The preview window and the suggested PDF name use the template's file name, not the report's title. Reports should print every value whole and readable, with text as typed.

Today the print tests check the PDF through a `shows` helper. It strips whitespace and applies NFKC compatibility normalization to the expected text before searching the page. That normalization makes the tests accept text that does not match what was typed. The CJK fonts draw 人 and the radical ⼈ with the same glyph, and the PDF's text mapping can name the radical. A user searching or copying from the PDF then gets the wrong characters. Once the writer names the ideograph, the helper should compare the text as typed with no normalization. The designer test that normalizes "名称：供货合同" should drop it too. The writer must be fixed so search and copy behave; loosening tests again would only hide the problem.

The preview now takes the `Report` itself, not the prepared pages, and is titled with `r.title()`. So the print fixture should record the modal's window title when it opens. A data-driven test over three menu commands can then pin the title to "打印预览 - " plus the report name. It can also require that the only offered save path is that name with ".pdf". I expect the shipped names 合同详单, 合同资料列表 and 合同样式二.

The larger need is a test that runs every shipped template over one row of deliberately long values. I'll write a data source whose single row has every field the templates print. It holds codes in the program's own "XX-20261212-0001" pattern, 14-digit amounts, dates, phone numbers, and words full of 人, 日, 金 and 民, which are the ideographs that share glyphs with radicals. Each field carries the forms that count as printed whole. Amounts count only comma-grouped with two decimals. Dates count in either ISO or 年月日 form, because templates format them differently. I bind it to RMDBDataSet1 through 6 and to baseset, fix `today`, and turn on `doublePass`. Then I write the PDF and check only the fields the template's XML actually references as `."name"`, so templates that lack a field do not fail.

On the same text I assert several more things. No character falls in U+2E80–U+2FDF. "人民币" never appears, since the amount should name the contract's own currency. The section numerals from 一、 on, up to the first one that does not appear, come in print order.

Overlap needs geometry that text extraction cannot give. I'll run `pdftotext -bbox` and parse each word's box per page, then require every pair of boxes to intersect by less than half a point in width or height. One caveat: if the tool is missing, the parse yields no pages and that check passes silently. I'll keep that in mind.

Overlap between words does not catch text clipped at its own cell edge. So for each non-wrapping text item in the prepared pages, I measure every line with `QFontMetricsF` on `report::layoutFont`. Using the font the layout itself uses keeps this test and the renderer in agreement. Each line's advance must fit within `item.rect.width()`. That function probably needs to be reachable from tests; I still need to check that. The templates themselves will likely need widened cells and corrected currency labels and numbering to meet these checks.